Tests that check timestamps get different results depending on the machine's time zone, because an expected moment given as a wall-clock date and time means a different instant in each zone. The test support header should let a test name a local date and time once and get matching results everywhere. Its scratch-folder setup could also be simpler.

Right now the test helper header gives a ScratchFolder that builds a "trqx-XXXXXX" pattern under the temp directory, hands it to mkdtemp, and copies it into m_path only on success. It also gives ReadWholeFile and WriteWholeFile, but nothing that turns a written date into a time value. So a test that expects a stamp would have to hard-code an epoch number, and that number only matches the local wall-clock text in one zone. I'll add LocalTime. It parses "YYYY-MM-DD HH:MM:SS" with strptime into a zeroed tm, sets tm_isdst to -1 so mktime works out daylight saving by itself, and returns mktime's result. A mismatch around DST would otherwise move the stamp by an hour.

The header needs ctime for this. cstdlib can go, though mkdtemp comes from stdlib.h, not from unistd.h, which is already included. ScratchFolder can put the pattern straight into m_path and call mkdtemp on m_path.data(), clearing m_path on failure. Callers then still see an empty path when creation fails. Tests that use stamps should probably move to LocalTime and check that a stamp round-trips to the same local text.